Two test assertions pin down built-in behaviour we don't want to promise. One says the standard library's function table is built once and handed out identically on every call. The other says a built-in like `list_map` runs its `using` callback at its own call depth rather than one deeper. Both constrain how built-ins may be reworked without reflecting anything users rely on. The suites should keep checking observable behaviour and stop fixing these details.

The nesting test builds call chains with `callChain` and checks that nine levels succeed while ten hit the `tooDeep` message, both for `describe(x)` and for a table literal. It also has one case where `list_map(over: [x], using: describe)` at depth nine must still succeed. That case only holds if a built-in invoking `using` does not add a level of its own. Separately, the standard library test compares the address of `StandardLibrary::functions()` with itself to require a single shared table. Neither is something a document author can see. Rewriting the `list_map` case to expect `tooDeep` would just pin the opposite detail, so I am dropping both assertions rather than inverting them.

What stays covered is the real contract. The `describe` and table cases still check the depth limit at nine and ten. Repeated `f(x: ...)` calls still show that depth is restored after every call, failed or not. The standard library test still requires exactly 11 built-ins with their display names. Whatever rework of built-in dispatch or table construction follows probably needs its own look against these remaining checks.